Every lookup through ConfigNamespace_t::Open reparses the whole settings file. The trace code keeps a private cache of its own, and that cache can miss a file replaced by a rename with the same size and times. We want one shared cache of the last parse that notices every change, including replacements, removals and breakage. The test sandbox must be able to back-date files and folders so a test can exercise exactly those cases.

The trace code currently has its own TraceNamespace cache. It keys on the file's presence, last-write time and size, and trusts a parse only once the write is older than FAT's two-second resolution. A same-size replacement moved in by rename, carrying the old file's times, looks unchanged to it. The plan is to move caching into the config layer. That layer checks the file's size, creation and last-write times plus the folder's last-write time, which a rename updates, and the trace code then calls Open directly. To test this I need helpers in the test sandbox. SystemTimeAgo gives a past time in 100 ns file-time units. SetFileTimes sets a path's creation time (0 leaves it unchanged) and last-write time. With these a test can make the cache trust its parse and then try to fool it.

SetFileTimes must handle folders too. That needs FILE_FLAG_BACKUP_SEMANTICS when opening the handle, and I'll put the handle in KaHold::unique_handle so it closes on every path. If the open fails, SetFileTime fails on the invalid handle, so a single check covers both failures. It throws std::runtime_error with the path and GetLastError, using std::to_string, which means including <string>. The randomized test should edit in place, rename a replacement carrying copied times, delete, or break the file. Half the time it should back-date the file and folder. It must check that every lookup reflects the current content, and that a broken file raises its error on every lookup.